Before the program uses the release exe, it has no idea who produced it. It reads the exe's resources and runs the update from them, but the "Release:" line on the terminal gives only the path and file version. The exe should be checked against the maker's certificate in full before the program asks or touches anything. The release line should also say what was found about its signature.

Since the exe's bytes are now held from that check, a failure while loading a payload can only mean memory ran short. It should be reported that way, naming the exe, not as a generic failure line.

Today `main` calls `UseReleaseExe` with only the exe path and a problem string. If that fails, the program prints the problem and returns `kPackageBrokenExit`; otherwise it picks a prefix and calls `Run(settings)`. `Run` prints "Release: %s (file version %s)" to stderr, using "unknown" when `ReleaseFileVersion` is empty, then the game line. On a failed update it builds `why` from `FailureLine(report)` for a reported failure, or the out-of-memory text when the updater never started. Nothing in this file knows who signed the exe.

The need comes from two things. First, the exe should be tied to its maker before anything else happens, so that a refused exe never leads to a prefix question or a Wine check. Second, the resource image now keeps the bytes it read instead of relying on the file staying as it was. That means a `LoadPayload` step failure is no longer about the file and can only be memory for the payload's block. A generic `FailureLine` would be misleading there, so for `RunOutcome::Reported` with `report.step == UpdateStep::LoadPayload` I replace `why` with the exe path followed by `PayloadNotLoaded(report.row)`. That also means `why` can no longer be const. Other steps, `NotStarted`, and the "Nothing was changed." rule stay as they are.

I keep the check inside the existing `UseReleaseExe` call. It takes the maker certificate PEM from `kMakerCertificatePem` and fills a `Signer`. The signer is then handed to `Run` rather than checked a second time there; checking again would reopen the exe after the point where the program has committed to its bytes.

`Run` also gets a `pinned` flag, computed as `!maker.empty()`. A build with no certificate compiled in still runs, but the release line can say so honestly instead of implying a check against a maker took place. The line becomes "(file version X, <signature text>)", with the text coming from `SignatureText(signer, pinned)`. The "unknown" fallback for an empty version stays.

Other pieces have to come with this. The `UseReleaseExe` signature gains the certificate and the signer output. `SignatureText`, `PayloadNotLoaded`, `Signer` and the new `maker_certificate.h` header need to exist. I'm also putting the includes in order while adding the header. Any other callers of `UseReleaseExe` probably need updating too; I'll search for them.

Tests should pin down several things:
- A refused signature exits with `kPackageBrokenExit` before any prefix is chosen.
- The release line reflects both the pinned and unpinned cases.
- A `LoadPayload` failure prints the exe path with the payload-not-loaded text.
- Failures at any other step still print `FailureLine`'s text unchanged.